The benchmark fixture code in this file has lines that break the project's formatting style. The `dir` path expression and the `write` call in `Reset` run past the column limit or are wrapped awkwardly. They should be reflowed to match the formatter's output, with no change in behavior, so that format checks pass.

The `Fixture` constructor builds its temp directory path from `fs::temp_directory_path()` joined with a name made from "ovel-bench-", the process id and the count. Right now that expression is wrapped inside the parentheses after a `+` operator, with a deep continuation indent. In `Reset`, the chained `.write(...)` call puts both arguments on one long line that goes past the column limit. Neither of these affects what the code does. They are only layout, and a clang-format check would probably flag them.

I plan to reflow both so they match what the formatter produces. For the path, I break after the `/` operator and keep the whole parenthesized name on one continuation line. For the write call, I split the arguments so the `static_cast<std::streamsize>` argument sits under the first one. I will not rename or restructure anything, because the goal is a formatting-only edit. No test is needed beyond the benchmark still building and running the same way. Other files may need the same formatting pass, so I still need to run the formatter across the project.